The photo browser has three problems. Pressing Enter after typing a folder into its path box does not take you to that folder. Folders outside the box's list, "~" and paths relative to the folder shown should all work; a bad path should stay in the box for fixing, and Enter should never close the dialog. The photo property dialog's file button should open the same browser used for adding photos, in the folder the user last left it, with the same Back history. Thumbnails should appear in their final, equal-sized cells with names on one line while still loading, so nothing jumps when the pictures arrive.

Today the path combo box in TfrmPhoto follows the tree, and its edit text is reset to selected_ when the selection changes. Nothing handles a Return typed into its line edit, so the key probably travels on to the dialog's default button. That would act on the thumbnail list or close the browser instead of moving the tree. The grid is a fixed 122 by 128 with a stylesheet for selected items. While a thumbnail is still loading, its cell and name probably don't sit where they will once the picture is decoded, and pictures of different shapes may push names onto different lines.

For Enter, I want an event filter on cbbPath->lineEdit() that catches Return and Enter and calls a handler. The handler trims the text and expands "~" and "~/". It resolves a relative path against the folder shown now, and calls SelectFolder only if FolderExists is true. Otherwise it selects the whole text and beeps, leaving the text for the user to fix. I prefer a filter over connecting to the line edit's returnPressed. The key has to be swallowed before the dialog's default-button handling sees it, and the filter's return value makes that explicit. Because SelectFolder does the moving, typed moves go into History the same way clicks do, so Back keeps working.

For the cells, a TThumbnailDelegate of size 96 computes the grid from the font metrics. It draws a loading cell and a loaded one the same size, with the name placed on a fixed line below the picture area. The grid has to be computed again in FormShow, because a skin may change the font after construction.

The property dialog should get its file through TProgramDialogs::PhotoBrowser() rather than a browser of its own, so the folder and History carry over from ChoosePhotos. I still need to check how TfrmPhotoProperty picks its file now and route its button through the shared instance. When the browser opens for a single file its title should read "Select a Photo".

This file needs three tests. The first types, in order, a folder not in the list, a missing folder, "../../near" (resolved from far/away), and "~". After each one it records whether the dialog is visible, the current folder, and the box text. I expect the dialog to stay open every time, the folders to come out with a trailing slash, the refused text to stay unchanged, and the far/away listing to contain just p.png. The last three History entries should be near, far/away, near, and the file count should be zero after Cancel.

The second test walks the shared browser to "first" and then "second", cancels, and then opens the property dialog's file button. It asserts that the browser opened in "second" with History ending in "first", and that EditPhoto returns the new file while keeping the name. CloseStrayModals guards against a second browser that would hang the test. The third test uses light-coloured pictures (wide, tall, a panorama) plus a broken file. It grabs the viewport before and after WaitForLoads and finds dark pixel rows, which can only come from names. The cells must match before and after loading, all be the same size and at least 96 high. Each name must start at row 96 or further down, and every name's last dark row must be the same before and after loading. Only three pictures count as loaded; the broken file never does.